Server names, map names, player names and server variables in the server list and detail grids are always read as Windows-1252. Servers that send their texts in another encoding show garbled names. Even where the model already holds the right text, drawing it converts it back to Windows-1252, so characters outside that code page are lost. Each server's texts should be shown, measured for column width and stripped of colour codes in that server's own encoding. The program's own texts (headers, numbers, country names) should stay as they are. The name in confirmation dialogs and outcome messages should read the same way.

Today `ServerListPainter::DrawCellUnchecked` takes the cell's `kRawTextRole` string, which is already a QString, and turns it back into a byte string with `ToCp1252`. It strips colour codes with `StripColorCodes` when `s.se` is off, checks for '^', and hands the bytes to the Windows-1252 overloads of `DrawColorText` / `DrawPlainText`. For the throttle mark it converts the text forward again with `FromCp1252` to measure it. `ServerColumnFitter::Width` works the same way: it decodes every text as Windows-1252 before measuring it. The model's `Plain` and `Raw` helpers did the same. So the whole pipeline assumes a single code page, and that assumption is the bug. A hostname sent as UTF-8 is read byte by byte into mojibake. A correctly decoded name with characters outside Windows-1252 would not survive the trip through `ToCp1252`.

The fix is to decode once, at the model, in the encoding that belongs to the server, using `EncodingOf(e)` for list entries and `EncodingOfServer(s)` for session tables. After that the text stays a QString. In the painter I keep the raw role as a QString, strip colour codes on the decoded text with `WithoutColorCodes`, and test for '^' with `contains`. I then call new QString overloads of the colour and plain drawing helpers. The throttle-mark offset is measured on that same QString, so no conversion is left in the paint path. I could have kept byte strings and passed the encoding down to every draw call. That would spread decoding across painters and still need a byte-level colour parser per encoding. Working on QStrings keeps caret handling independent of the encoding.

The new QString `DrawColorText` has to step over surrogate pairs as one unit, so a character outside the BMP is never split. It also has to treat a digit right after '^' as a colour change, and skip the caret together with its following character, as the byte version does. Stripping colour codes after decoding rather than before matters. In a multibyte encoding a '^' byte sequence could otherwise be misread, and the decoded text is what the user actually sees.

The width cache in `ServerColumnFitter` needs care. Its key is the kind digit plus the raw bytes. Once the same bytes can decode differently, two servers with identical raw names in different encodings would share a width. So the key gains a second character for the encoding, and the reserve grows by one. Ping, player counts and address are program-produced ASCII-ish texts, and their `Width` calls keep the two-argument form. That probably relies on a default encoding of Windows-1252 in the declaration, which I still need to add and check in the header.

Alongside this I am letting the painter tint rows that a caller-supplied `marked` predicate reports, using `kMarkedColor`. The highlight check stays first, so selection still wins. The check sits before the white-cell branch and excludes only row 0, so a marked row's leftmost column takes the tint too. The other users of these helpers follow suit: the detail grids painter, the model cells, the players tab's `PlayerName` and outcome text, and the two dialogs' hostname labels. Outcomes carry no encoding, so they use the automatic reading. The rcon password field stays on `FromCp1252`, because it is the program's own text.

Tests should pin down several things. A UTF-8 hostname must come out of `kRawTextRole` and `DisplayRole` intact. Colour codes must be removed from the decoded text for both display and sort. `Width` must return different cached results for the same bytes under different encodings. The QString `DrawColorText` must advance past a surrogate pair as a single glyph and must not draw a caret or the digit that follows it.